The automatic update check, and the "Check" button in the options dialog, freeze the program while the version service answers. A slow or unreachable server leaves the main window and options dialog unresponsive until the request times out. The check should run in the background. The UI stays usable, and the "new version" link or "No Update Available" text appears once the reply comes in. The two-hour re-check should resume only after the reply. If the user turns update checks off while a reply is pending, they must stay off.

Today `VersionService::fetch(url, timeoutMs)` hands back the reply body as a `QString` to the caller. It returns an empty string when nothing can be fetched, for example when the port is closed. Because the result is a return value, the caller waits inside the call. The timer slot and the options dialog's `Btn_Check_Update` handler both block until the body arrives or the timeout runs out. The tests lean on that. They call `fetch` and compare the result right away, and after clicking the check button they assert `LL_Check_Update` at once.

I want `fetch` to take a context object and a callback that receives the body, keeping the timeout argument. The context object ties the callback's lifetime to whoever asked. If the main window or options dialog goes away before the reply, the callback is dropped and does not touch dead widgets. I prefer this over keeping a blocking call with a local event loop inside it. A nested loop still lets other slots re-enter the window mid-check, so it only hides the freeze without making the flow honest. The same callback shape is probably being adopted for the program starter, so the two will look alike.

The timer path needs care. When `onUpdateTimer` fires, I stop `updateTimer()` before issuing the request, so no second check can start while one is pending. When the reply arrives, I show `LL_Update` if the version is newer and set the interval to 7200000 ms, the two-hour wait. I restart the timer only if the update-timer rule still allows it. If the user switches `updateEnabled` off while the request is in flight, `applyUpdateTimerRule` keeps the timer stopped, and the reply handler must not blindly call `start()` and undo that. The link may still appear, since the answer is genuine, but the timer stays inactive. The options dialog's check button gets the same treatment: its label is filled in from the callback rather than after the call.

For the existing version-fetch tests, I'll add a small helper that calls the asynchronous `fetch` with a local `QObject` as context. It waits with `QTest::qWaitFor` for the callback, allowing the request timeout plus a generous margin. If no callback ever comes, the helper returns a sentinel text rather than an empty string. Otherwise a lost callback would look like the legitimate "fetch failed" empty reply and the closed-port test would pass for the wrong reason. With that helper, the newer-version, request-line and no-cookie checks stay as they are. The checks after clicking the button become `QTRY_VERIFY` and `QTRY_COMPARE`, since the label now updates later.

A new data-driven test should pin down the timer behaviour with a local server that delays its answer by 300 ms. Right after `onUpdateTimer()`, the link must not be visible and the timer must not be active, which proves the slot returned without waiting. In one row the check stays on. In the other, `updateEnabled` is cleared and the rule reapplied while the reply is pending. Both rows then wait for the link to become visible and expect the interval to be 7200000. The timer should be active only in the "still on" row.

Each test must unset `CFX_MAKER_SERVER` at the end, as the existing one does, so later tests don't talk to a server that is gone. The delay has to be long enough that the "not yet visible" assertion cannot race a fast local reply. The 300 ms delay should be comfortably longer than the slot's synchronous part.